Vocabulary files for speech models are read with a plain file read. Because the models folder may sit in the shared data folder, a FIFO placed there can make loading block forever. A link to an endless device can make it read until memory runs out. Such files should be refused with a clear "is not a regular file" error.

At present load_vocab calls platform::read_file, which opens whatever the path names and reads it to the end. A FIFO stalls that read until a writer shows up. A symlink to /dev/zero never ends and keeps growing the buffer. The token-file loader already solves this with platform::read_shared_file and a 64 MiB cap, kMaxTokenFileBytes, which currently lives in that loader's source file. Rather than add my own stat check or a second limit, I move the constant into the tokens header and call read_shared_file from load_vocab too. The two readers then share one rule and one bound. The new error type means passing display() into SpeechModelError::io. The UTF-8 check stays where it is.

The tests in this file should pin the refusals. One makes a FIFO with mkfifo, which needs sys/stat.h. Another symlinks /dev/zero, which checks that the link is followed and the target rejected. Both expect "<path> is not a regular file", and the FIFO case also shows that nothing hangs.